The tests for the yen rounding of amounts held to four decimals check only a few chosen remainders. A regression at any other remainder could go unnoticed. We want every remainder from 0 to 9999 checked in every mode, for positive and negative amounts, since tax amounts depend on this rounding.

Round takes a mode and a raw amount scaled by 10000. The existing tests cover spot values, such as negatives mirroring positives and whole yen at the raw limits. What they leave implicit is where mode 0 flips. It carries digit by digit, so .4445 rounds up and .4444 does not, rather than flipping at .5. Mode 2 rounds up on any nonzero remainder. Modes 1 and 4 truncate. A sweep of all 10000 remainders pins each boundary exactly, which beats adding more hand-picked points.

I run the sweep for both 0 yen and 7 yen, so the carry is checked when it lands on a nonzero whole part as well as from zero. For negatives, I compare modes 0 and 2 against the negated positive result, and mode 4 against -yen. That states the mirror rule directly without restating each boundary. Each check streams raw so a failure names its remainder. The 2×10000 range is small enough to run cheaply.